The monthly prescription report's body is built through a callback: the data access walks its SQL result and hands each raw query row to the report service. The service then finds columns by name, converts the values and formats the record. This ties the service to the query's column layout and gives it mutable per-query state. A record cannot be formatted or tested without a live query. The benchmark also cannot time the program's database reading apart from formatting. The data access should deliver plain row values, and the service should only format them, with identical output bytes.

Today `TPerscriptionReportService` derives from `TReportRowFormatter` and overrides `FormatReportRow(const QSqlQuery&)`. `GetStockItemListForPrescriptionReport` receives the service as a formatter and calls it for every row. On the first row the service looks up 21 column names in the query's `QSqlRecord` and caches their indices in `m_columns`, guarded by `m_columnsKnown`, which `CreateReportBody` has to reset before each run. A missing column throws `EDatabaseError`. Null text becomes an empty `QString`, numbers go through `toDouble`, and dates through `TDataAccess::DateTimeFromStorage`. The filled `TReportRowValues` then goes to `TReportRecordFormat::BodyRecord`.

The trouble is that knowledge of the SQL result lives in the reporting service, and the data access depends on a formatter interface. The cached column state makes formatting stateful and order-dependent. The benchmark's `TNoFormatter` shows this: to time the select alone it has to plug in a formatter that returns nothing. That skips the per-row value reading entirely, so the number it reports is not the program's real reading cost.

I want the data access to return a list of `TReportRowValues`, one per prescription, each carrying its prescription reference. The column lookup, null handling and date conversion move next to the query that defines the columns. `CreateReportBody` then turns each row into a record of the formatted text plus `row.PrescriptionRef`. `FormatReportRow` takes the values, becomes `const`, and is a thin wrapper over `BodyRecord` with the institution fields and period. I considered keeping the callback and only moving the column code, but that keeps the inverted dependency. It also keeps the formatter interface alive for no benefit. Materialising the values costs one extra list. I reserve the record list to the row count, and one month's prescriptions should be small enough for that.

With the base class gone, the header drops the `TReportRowFormatter` include, the `override` on the destructor and on `FormatReportRow`, `<array>`, and the `m_columns`/`m_columnsKnown` members. The source no longer needs `QSqlQuery` or `QSqlRecord`. The data access declaration changes its signature and the comment on what it returns. It probably now includes the row-values header instead of the record header. The benchmark calls the new signature, and I add a separate timing of the shell doing the close-out updates for comparison. The formatter interface itself may become unused and needs a look. While here, `RecordBytes` appends the text and the line break separately, so no temporary concatenated array is built per record.

Edge cases to keep: the missing-column error must still fire, now from the data access, ideally with the same message. Null text must still read as empty rather than as a literal string. Dates must still go through `DateTimeFromStorage`. Rows stay in Id order, because the records are built in the order returned. `NotReportable` is still cleared first and filled by the data access, so prescriptions without a patient or seal row still get no record.

Tests should pin down that a month's body bytes are unchanged against the previous output for the same database. Each record should pair its text with the right prescription Id. `FormatReportRow` should be checked against hand-built values with no database at all, including empty optional fields and zero quantities. The not-reportable list should come out as before.